The mutation sweep always writes each input it reads to a fixed file named "mutation-input.bin" in the working directory whenever tracing is on. I want tracing to put the input in a file I choose, so a crashing input lands somewhere I can find and keep.

Today `Sweep` checks whether ZEVRIN_MUTATION_TRACE is set and treats it only as an on/off switch. When it is set, it prints the reader name and index, flushes stdout, and overwrites "mutation-input.bin" in the current directory before calling `check`. If a reader crashes, that file holds the input that did it. The environment variable's value is ignored, so the file's location depends on where the test runs. Several runs side by side would also write to the same file.

The simplest fix is to use the variable's value as the output path. I bind the `getenv` result inside the `if` and pass it to the `std::ofstream`. Tracing still turns on only when the variable is set, and the printed line and flush stay as they are. An empty value would give a path that can't be opened, and the write would fail quietly. That is acceptable for a debugging aid. I also update the header comment so it documents ZEVRIN_MUTATION_TRACE next to ZEVRIN_MUTATIONS.